Loading a large shelf file is slow and memory-hungry. Every entry field read from the shelf text becomes its own heap copy, even when the file is already mapped. Loading should avoid copying field text per entry, both for mapped and read-in archives, so big shelves open quickly.

Right now `Shelf::load` finds the "shelf" member and calls `parse(text->bytes(), err)`. The parse then builds owned strings for every field of every entry. With `PaperBytes::mapped` the bytes already sit in `mapping`, and otherwise they sit in the member's `data`. Either way a second copy per field is pure overhead. The header now has a `parse` overload that takes a `shared_ptr<const void>` owner, so entries can hold views that keep the text alive. In load I pass `mapping` as the owner when the member has a `view`. When the member has no view, I move its `data` into a `shared_ptr<const string>` and parse that. Moving instead of copying is why `text` must become a non-const pointer. The old two-argument `parse` can stay and copy the text once.

Field accessors now hand out views instead of `const std::string&`, so callers that hold `e.get(...)` or walk `e.fields` need updating. The BibTeX writer and the RIS `firstOf` are two of them. A test should load a shelf both mapped and unmapped, then `clear()` or drop the archive state. It should check that fields still read correctly after the local `members` vector is gone.